Formatting in the report editors and engine sources is inconsistent. Some functions open their brace on the same line and others on the next. Short one-line bodies are written both compact and expanded. Include lists are not in alphabetical order. The `// namespace` closers use different spacing, and some lines run past the project's width while others wrap by hand. This makes reviews noisy and style arguments common. The wanted outcome is for these files to follow one mechanical, repeatable style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today this label/expression editor file mixes styles. `TextOf` and `TRpLabelEditor::SetText` are three-line bodies wrapped in their own braces, while `GetColor` and `SetColor` next to them are single-line definitions. The include block has `expr_print.h` ahead of `expression_builder.h` and `report_model.h` ahead of `sysdata.h`, so it is not sorted. Both namespace closers carry a single space before the comment. Several lines are long enough to be inconsistent with the rest of the file: the structured-binding `for` in `CheckSizes`, the second `TRpLabelEditor` constructor, and the `TRpExprEditor` constructor with its mem-initializer list. In the sibling engine files, function braces sit at the end of the signature, and `if` statements keep their body on the same line.

The cause is simply that nobody applies one formatter consistently. Fixing the spots by hand would drift again. So I want to run the project's formatter over the touched files and accept its output wholesale. That also settles the remaining choices: braces on their own line for function bodies, short bodies collapsed when they fit, two spaces before trailing `// namespace` comments, and include lists sorted.

I am deliberately not hand-tuning the results. Some outputs look odd. The `form.Store(...)` call in `Edit` gets broken with `label_` and both lambdas moved onto a continuation line because it takes two lambda arguments. The lambda passed to `Guarded` in the OK-button `connect` gets indented much deeper. The empty constructor bodies end up as `{}` on a line of their own after a wrapped signature. If I "fix" any of these manually, the next formatter run will undo it, and the point is that rerunning the tool is a no-op. Accepting the tool's quirks is cheaper than fighting them.

The one place where formatting can affect semantics is include order. Sorting puts `expression_builder.h` before `expr_print.h` here. In the expression-builder pages file it also moves `expression_builder.h` from its leading position, above a blank line, into the sorted block alongside `word_wrap_edit.h`. If any header relied on a neighbour being included first, the build would break. I need to confirm each header compiles on its own. Losing the "own header first" position also weakens that self-containment check slightly, which is worth a look in the formatter configuration later. Everything else is whitespace, brace placement and line breaking. Token order inside statements does not change, so behaviour should be identical.

The change is not limited to this file. The `TRpSysData` and `TRpExpr` implementation, the expression-builder page builders, `TWordWrapEdit`, and the engine test helpers like `ScriptedReport` and `TextFilter` get the same treatment. That keeps the style uniform across the editors, the engine and the tests, and avoids leaving a half-formatted tree. Any other files under the formatter's scope probably need the same pass. I should check which ones still differ after running it.

For verification there is no new behaviour to test. What must hold is that the project builds cleanly, and that the existing editor and engine tests, such as the label tests built on `ScriptedReport`, pass unchanged. The useful guard is a check that running the formatter again over these files produces no changes. That pins the style so future edits cannot quietly reintroduce the mix.